Building the direction windows for GetFrequenciesPrecalc8 is slow because each pixel offset is computed one at a time. I want this sped up with vector arithmetic where SSE2 is available. The tables must stay bit-for-bit identical on every build, and a test must prove it.

Today the window of direction d is built in an anonymous-namespace helper inside GetFrequenciesPrecalc8's file. For each of the 2B rows it starts at the corner and steps along d + 90 degrees. Each of the B offsets is w times the truncated y plus the truncated x, computed in double and one pixel at a time. I plan an SSE2 path that does four offsets per step: the same double products and sums, the same truncation, and the low 32 bits of an unsigned 32×32 multiply standing in for the signed w * y. I will keep the scalar form as a twin, and use it whole where SSE2 is absent. I won't use single precision or integer fixed point, because either could shift a truncation and change the table.

Both functions have to be reachable from tests. That means moving them into imaging_detail and declaring them in the header as internal. The test should compare the fast window against the twin for all 180 directions. B needs to cover whole four-offset steps, partial tails and B below four (1, 2, 3, 6, 8, 16, 32). The widths should include 9, 388 and 1000, and the rows above the centre give negative products with w whatever the width.